When two GeoTIFF runs write to the same output and no BASE.tif exists yet, the second run is not refused at its start. Both runs go ahead and race to the rename. The second one finishes first, and the first then fails late with the sharing conflict. When an earlier raster exists, the second run is refused at once. I want the same with no earlier raster: a second run on the output should be refused at its start with the conflict and write nothing. The first run should complete. A failed or interrupted run must not leave a stray empty BASE.tif behind where there was none before.

Right now the TReplacingOutput constructor resolves the final target and calls OpenToReplace on it. If the file exists, the run keeps that handle in held_, and that handle is what makes a second run hit the sharing conflict. If the file is missing, kFileNotFound is accepted and nothing is held. That gap is why the test covers two outcomes. Over an earlier raster the second run is refused with an empty log. With no raster, the second run completes and the first one fails at the rename.

My fix is to close the gap at the source. When the target is missing, the run creates it empty and holds that handle the same way it holds an earlier file. Another run then finds the name taken from that point on. If a competing run creates the file between the open and the create, this run gets the sharing conflict. I'll put this in a HoldTarget step with a created_ flag. CopyPermissions only applies when the target was not created, since copying from an empty placeholder means nothing. Holding the name only when the file already exists is exactly what leaves the window open, so that approach is ruled out. Any failure in the constructor after the target is resolved now goes through Discard. Discard, and failures later in the run, must remove a placeholder this run created, and that still needs checking.

The tests change to match. This test becomes SecondRunAtTheRenameIsRefusedAtItsStart: in both cases the second run fails with the conflict and an empty log, the first completes with no descriptors left, and BASE.tif holds its whole raster. The failing-writes test checks that the folder ends up empty when there was no raster. The interrupt test accepts that the empty placeholder remains for signals the program does not handle. The two-process test expects every refused run to print nothing on stdout.